The engine keeps a full NB_MEAS × NB_MEAS measurement error covariance, but only its diagonal, the error variances, is ever used. The memory check charges for that square matrix before a run starts. So a run with a few tens of thousands of measurements is refused with error 41, or error 179 for a huge NB_MEAS, even though the measurements themselves are small.

Realizations should also be able to run on several threads. The up-front estimate should therefore say what the run needs at once on a given number of threads, and refuse a run only when even one thread does not fit. The refusal message should name what actually does not fit.

Today `RunMemory` splits its needs into `base`, `generation` and `statistics`. `peak()` adds the base to the larger of the other two. Among the base needs is the packed error covariance of order NB_MEAS, which grows with the square of the measurement count. That is why the refusal test expects "the measurement error matrix of order NB_MEAS = 20000 needs 4.8 GB; 4.5 GB available". The matrix is only read for its diagonal, so the cure is to hold the NB_MEAS error variances as they are read. The estimate should then charge the measurements per row, in a measurement table, instead of per square entry.

With threads coming, a max of two phases is the wrong shape. I am reorganising the estimate into `shared` needs held once for the run and `per_thread` needs that each simulator holds. `peak(threads)` adds the shared part to threads times the per-thread part, with threads clamped to at least 1. A separate `threads_that_fit` answers how many threads the memory allows. It returns 0 when shared plus one thread already exceeds what is available. That 0 is exactly the refusal case, so the existing test should compare against `peak(1)`: the run is refused only when a single thread does not fit. The test comment should say "even on one thread". The realization arrays become a shared need. In this test they move from `base[2]` to `shared[1]`, probably because the measurement table now comes first. They stay 192 bytes, or 384 with Y: 4 × 3 × 1 cells times 2 realizations.

The refusal case needs a new size. 20000 measurements now cost almost nothing, so I need a row count large enough to exceed 4.5 GB on rows alone. At 68 bytes a row (five doubles, three floats, two doubles), 2000000000 rows give 136.0 GB. The message names "the measurement table (2000000000 rows)". In the robustness tests, an NB_MEAS of 2147483647 no longer overflows a 64-bit size. It becomes an ordinary error 41 at 146.0 GB. The address-space test turns around: 50000 measurements under a 1 GB limit must now succeed.

The test should pin down four things. First, that the memory figure is taken as `peak(1)`. Second, that the error text begins with the forrtl 41 line and "the run needs … at once (". Third, that the old outputs survive a refusal. Fourth, that the new measurement-table wording and sizes appear exactly. The remaining refusal cases for realizations and covariances keep their expected wording. Their byte counts depend on the reworked constants, so they still need a check when I run the suite.